When an expanded detail view's focused record changes, whether from a click on another of its rows or from code, its OnFocusedRecordChanged handler may delete the master record. That frees the detail while its own notification is still running, and the handler may also free the whole grid. Today this reentrant teardown is not handled cleanly. The handler should run exactly once, the detail and (if freed) the grid should each be destroyed once, no exception should reach the application, and the master should keep focus and show one row fewer.

The master/detail grid already covers several reentrant cases, such as the master row collapsing or its record being deleted under an editing detail, and a detail's footer text deleting the master record and freeing the grid. The focused-record-changed path of a detail is not covered. Changing the focused record fires OnFocusedRecordChanged, and a handler that calls DeleteRecord on the master data controller destroys the detail view in the middle of that call. After the handler returns, the controller probably keeps touching the detail's view info, its site or the click-tracking state. Those objects are already freed, so I expect either a fault reported through Application's OnException or a second notification.

I want the fix to follow the same deferral as the other reentrant paths rather than add checks in every place that touches the detail. The view should be held while its notification is dispatched, and freeing should be postponed until the outermost hold is released. After the handler returns, the controller should see that its view is gone and stop. A click reaches this through mouse-down focus handling on the detail site, and the code path reaches it through SetFocusedRecordIndex. Both need the guard, and so does the case where the grid itself is freed inside the handler. There the detail has to go first and then the grid, each exactly once. Which inner routines need changing still needs a look.

For the test I loop over three cases: a click, a code call, and a click that also frees the grid. One actor struct serves all three, because a handler set on a clone reaches the others. It counts calls and acts only on the first, so a duplicate notification would show up as Calls above one. I hold weak references to the detail and the grid. I install a fault collector on Application->SetOnException and restore it with a Finally. The click point comes from row 1's Bounds in the detail's RowsViewInfo.

The checks are: Calls is exactly 1, the detail's weak reference is empty, and no fault message was reported. When the grid is freed, its weak reference is empty and I null Grid so the remaining loop stops. Otherwise, after Relayout, the master's row count is one less than before. The grid-freeing case goes last so the earlier cases still have a grid.